The keyboard shortcuts help table describes commands by their menu text. For Undo and Redo that text changes to name the last action (for example "Undo Move down"), so the table says what a key did last rather than what it does. Descriptions should stay fixed and read as plain explanations, such as "Undo the last change". The dialog also often opens too short to show every row, and it should show the whole table at once when the screen is big enough.

Today KeyRows fills the second column with PlainCommandText(pAction->text()). QUndoStack's createUndoAction and createRedoAction rewrite the action's text to follow the command on top of the stack. So once any command has run, the Undo row shows something like "Undo Move down". The key is the same, but the description now depends on history. The close-window action gets a similar treatment: its menu label is "Close window", and the table should spell out which window it closes.

Rather than hard-coding special cases in the help box, I will read iconText() instead of text(). Qt derives iconText from the text when no icon text is set, so every other action keeps its current description. Only the actions that set icon text explicitly change. The command actions will need setIconText on Undo, Redo and Close window. Since QUndoStack updates only the text, the icon text stays put. PlainCommandText should still strip any accelerator markers. The test should trigger a command first, then check that the Ctrl+Z row reads "Undo the last change".

For the size, the current height is the font height times the row count plus 6. That assumes every row is one line tall, which wrapped or padded rows break. I will call resizeRowsToContents, then add the header height, six font lines of slack and the actual row heights. The width stays at 48 em. Tall tables or small screens could then push the dialog off-screen. So I bound the size to 90% of the primary screen's available size, and skip that bound when no primary screen exists.